Every browser window opens at one fixed size, whatever size the user last had and whether or not it was maximised. The window should reopen at the size it had when the user last closed one, and keep its maximised state. Stored values that no real window could have must be ignored, so a bad or edited preferences file never produces an absurd window.

Today the controller calls gtk_window_set_default_size with two hard-coded constants, windowWidth and windowHeight. Nothing is remembered across runs. I want the preferences to hold width, height and maximised under three keys, written together in one store write so they never drift apart. Reading is where the care goes. Each dimension passes through StoredRecords::readInteger and must lie between 1 and WindowSize::largest inclusive, otherwise the whole size reads as none rather than being clamped. That way the window falls back to a default instead of opening at some odd partial size. Maximised is a real boolean, defaulting to false when it is missing or is not a flag. Applying all this to the GTK window goes into a small sizing helper that build() calls.

The preferences test should pin down that nothing is stored at first and that a size round-trips. It should also pin down the exact stored strings and boolean. Then it should cover the rejects: zero, negative, one past the largest, trailing units, empty, and overflow. It should check that 16384 is accepted, that a string "1" does not count as maximised, and that a height stored as a boolean yields none.